Loading a quick preset or a settings profile can leave the DCF77 time decoder out of step with its window. A profile or preset can switch the decoder on with no window open, or switch it off while the window is still showing. The decoder should run exactly when its window is visible, whatever settings were just loaded.

Today the only place that ties SndConfig.Dcf77Active to the window is FormClose. It sets the flag to 1 when DCF77Form exists and is visible, and to 0 otherwise, so the next start matches. ApplyQuickPreset goes through LoadQuickSettings, and LoadSettingsFile reads a whole profile. Both probably overwrite Dcf77Active with whatever the preset or file holds. The sound thread runs the time-signal hook whenever the hooks are installed, Dcf77Active > 0 and the rate is above 10, so a stale value decides whether decoding happens.

I pull the visibility rule into a small static helper, FollowTimeDecoderWindow, and call it from FormClose, from ApplyQuickPreset right after LoadQuickSettings, and from LoadSettingsFile after a successful load, before the settings are re-applied. That keeps one definition of the rule. The other option is to guard Dcf77Active inside the loaders, but they live in engine code that doesn't know about the form. A null DCF77Form must count as closed. A test could load a profile with the flag on while the window is hidden, and check that it comes back 0. The reverse case is the flag off in the profile with the window visible, which should give 1.